Changing a collection's password rewrites the whole file, but today the app gives no progress while this runs, and the rewritten file may not keep the original's owner and permission bits. The change should run under the progress bar and keep the file's owner, group and mode. If the owner cannot be kept, it should be refused with a clear message, leaving the collection unchanged and still open.

Today ChangeDatabasePassword checks the old password, then calls connection_.ChangeKey with only the new key bytes. It reports KeyChangedNotReopenedError separately from a plain failure. ChangeKey now writes a new file, which the tests expect to have a different inode, so it takes a progress sink, and I pass sinks_.progress. While that runs, nothing else may reach the connection, so I open a BulkWorkScope on bulkDepth_ for the duration. ChangeKey can also throw FileOwnerNotKeptError. This happens, for example, when another user can write the folder but cannot give a new file to root. That is a refusal, not a half-done change, so I log it, show kMsgOwnerNotKept and return false. On the UI side, the pending edit is saved first and the call is wrapped in WithProgress. Tests should cover three cases. Owner, group and mode are kept for files that are group-readable, world-readable, or owned by another user. The new password opens the file and the rows are still there. A forked non-root user gets exactly that one prompt and the collection stays usable.